The parser tests compare results against bare negative numbers such as -1, -2, -3, -4 and -99. The same number means different things in different places. In framing, -1 means "need more bytes" and -3 means "no sync byte". In parsing, -1 means "wrong sync" and -3 means "null buffer". -99 stands for both "another generation's reply" and "this generation doesn't support the packet". That makes the tests hard to read and easy to get wrong. Each failure code should be spelled out by what it means, without changing any behaviour.

The protocol classes report results as plain ints. packetLength returns a positive frame length or a negative status. parseDescription, parsePowerSamples, parseSpectrum and parseSsidList return zero-or-more on success and a negative code on rejection. In the description tests I am touching, the order of rejection is checked with literals. A null buffer gives -3, a short buffer -2, a bad first byte -1, a wrong type byte -4, and a description from another generation -99. The other test files use the same literals, but for the framing function the meanings shift.

That overlap is the real problem. A reader seeing -1 in the framing tests has to know it means "wait for more input". In the power-sample or SSID tests it means the sync byte was wrong. -99 is worse. For parseDescription it says "this reply belongs to another generation". For parsePowerSamples on the third generation and parseSsidList on the first, it says "this generation has no such packet". One number with two meanings invites a wrong assertion that still passes.

I want named codes grouped under one namespace, which the tests reach through the short alias pr. The codes are kNullBuffer, kTooShort, kWrongSync, kWrongType and kOtherGeneration for parsing; kUnsupported for the missing-feature case; and kNeedMore, kNotAPacket and kNoSync for framing. I am keeping them as int constants rather than an enum class. packetLength and the parsers mix lengths or counts with negative statuses in one int, and a scoped enum would force a split return type on every caller. Plain constants change nothing at the call sites beyond spelling. The numeric values must stay exactly what they are today. Behaviour is meant to be untouched, and any caller that still compares against literals would otherwise break silently. Where the new name for a code differs by function, the old number is kept; only the name carries the distinction.

Some literals stay. A positive frame length is a length, not a status. So packetLength(good.data(), 60) returning 3 for a cut-short reply remains a literal 3. So do the frame(...) lengths like 62, 68 and 255 * 64 + 4. The checks that the description is left alone on rejection also stay: generation still 0, no spectrum, powerScale still 1.0. Those are state, not codes.

Beyond this file, the power-sample, spectrum, SSID-list and framing tests need the same substitution. The header that defines the constants has to be reachable from each test, probably through a shared test helper that also sets up the pr alias. The implementations should probably return the named constants too, so the source and tests read alike. I still need to look at whether any non-test caller compares against raw numbers.

For the tests, the existing order-of-rejection sequences are what matter. The null buffer must be caught before length, length before sync, sync before type, and type before generation, all now written by meaning. Because the named comparisons no longer pin the raw numbers, it may be worth one small check that each constant keeps its old negative value. Then a later renumbering would show up in a test instead of only at callers.